The CEP lookup has no real bound on how long it waits or on how much data it takes in. The only limit today is a per-request transfer timeout. A server that keeps trickling bytes can hold the search open for as long as it likes. It can also push an arbitrarily large body that gets read into memory. A ViaCEP answer is only a few hundred bytes. The search should therefore end within a fixed total deadline and refuse oversized responses. In either case it should finish with Erro filled in and a clear Portuguese message, so the form never hangs or balloons.

Right now BuscarPorCep builds the request and sets setTransferTimeout(m_tempoLimite), which defaults to 15000 ms. It connects finished to terminou and does nothing else. A transfer timeout only fires when no data moves for that long, so a slow server keeps the reply alive indefinitely. Nothing caps the read buffer either, so terminou's readAll can pull in whatever the server sent.

I'll add a single-shot QTimer owned by the object. It is started with m_tempoLimite when the request goes out and stopped in terminou, so it bounds the whole search. I'll also add a MaxResposta constant of 64 kB in the header. The reply's read buffer is set to MaxResposta + 1, so excess data never accumulates. A downloadProgress handler checks both the bytes received and the announced total against the limit. Both the timer and the size check funnel into one interromper(motivo), which stores the reason in m_interrupcao and calls abort(). Abort emits finished, so terminou stays the single place that clears m_resposta, deletes the reply and emits BuscaEfetuada. When m_interrupcao is set, it becomes Erro instead of the parsed result. I prefer this to emitting from the timeout lambda directly, because that would leave a second completion path racing with finished. m_interrupcao must be cleared at the start of each search.

Edge cases: a stale reply must not trigger interromper, so the progress handler compares r to m_resposta. interromper returns early when no reply is pending, which covers a late timeout. The timeout message rounds milliseconds up to whole seconds. I'll lower the default to 8000 ms and update the header comments, because the limit now means the whole search. Tests should cover two servers: one that stalls past the deadline and one that sends more than 64 kB. Both should yield a single BuscaEfetuada with Erro set and no addresses.